When the browser source is Auto, a system browser can be present but fail its version probe, for example by timing out or exiting with an error. If the managed fallback install then also fails, the user sees only the install refusal. That hides the real problem, a broken local browser. The reported error should name the failing system browser and its probe failure, and still carry the install failure as its cause.

In resolve_auto_browser, when discovery selects nothing and the policy allows a managed install, the code calls installed.install. If that fails, it returns the install error directly. Any errors discovery collected in found.errors are dropped, and those can include a probe failure for a system browser that really exists. The user is then told the managed build could not be installed, when the thing to fix is their own browser. My plan is to scan found.errors before returning the install error. The first one whose code is not "kestrane.browser.executable" is returned, with the install error attached through with_source. I skip the executable errors because those are probably plain "not found at this location" misses and are expected noise. If no such error exists, the install error is still returned on its own, as it is now.

The test uses a script in the cache directory that exits 3, listed after a nonexistent path in system_locations, with Auto source and InstallManaged. It should check that the top-level code is "kestrane.browser.probe", that the message names the script's path, and that the source error is "kestrane.browser.install". That last check depends on the test catalog failing the install.